The profiling sources do not share one formatting style. Some switch statements put a case label and its return on the same line while others split them. Some long expressions and function signatures are wrapped at a narrow width even though they would fit on one line. Include order is not consistent either. This makes every diff noisy, because each editor reflows the code differently. I want this file, and the files that change along with it, brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this file, numberKind and asDouble use switches in which each case label and its return sit on one line, as in "case ValueType::Int64: return NumberKind::Signed;". Short case labels on a single line are evidently not what the formatter configuration wants. In addValue, the ternary that picks Int64 or UInt64 for the summed bits is broken before its second branch so that the colon aligns under the question mark. In finishNode, the signed division for the Int64 average is spread across two lines. Both were probably wrapped for an older, narrower column limit. Current formatter output keeps each of them on a single line, or breaks only after the assignment, which suggests the limit is wider now.

I could tidy these few spots by hand. But the same patterns show up in the value decoding, in the graph profiler's valuesOf, numberOf and kindText, in TextAppender, and in EventConverter. A hand edit would drift again, so the better fix is to run the formatter over the whole set and accept what it produces. In one other file that also means moving the parallel_for include back into alphabetical order and realigning a trailing comment on a member. The change has to be purely lexical. The ternary still gives Int64 only when both sides are Signed. The Int64 average still divides as int64 and then casts back to uint64. No case label is added or dropped, so the fallthrough groups stay the same: Float32 with Float64, Text with None, and the default branches keep their return values.

No new test is needed. The existing tests for summing and averaging rows, especially mixed signed and unsigned sums and negative Int64 averages, should pass unchanged, and running the formatter again on the result should produce no further edits.